The preset load caps CompThreshold and CompRatio twice: once in its own per-channel loop with dedicated limits, and again through the general range clamp. The two places can drift apart. The load's result should stay the same, with the store's ranges as the single authority.

Right now RecordToStore copies every carried field. It then loops channels 1 through kChannelCount and caps CompThreshold at kCompThresholdLoadLimit (100) and CompRatio at kCompRatioLoadLimit (101). After that it calls ClampIntoRange on the whole store. The header comment already admits that the CompRatio range ends at 101, so that limit "survives the clamping". The store's CompThreshold range also ends at 100, which makes the loop redundant. I am dropping the loop and both constants rather than keeping them in sync by hand. I am leaving a short comment at the call site noting that the store's ranges are the load's limits. I am also rewording the declaration comment so the two caps read as consequences of the clamp.

I should check that nothing else refers to kCompThresholdLoadLimit or kCompRatioLoadLimit before removing them. A test should load a record with CompThreshold above 100 and CompRatio above 101 on every channel, and assert they come out as 100 and 101. It should also confirm that values within range are untouched.